Some realtime tests only prove anything under ThreadSanitizer. One of them is the test that the user interface and the audio thread share only atomics. In an ordinary build they run and pass without checking anything, which gives false confidence. They should report that they were skipped, with the reason, unless they run under ThreadSanitizer.

At present UserInterfaceAndAudioThreadShareOnlyAtomics drives the engine from this thread while the callback runs on its own. It relies on ThreadSanitizer to catch any plain field both threads touch, as its comment says. Without the sanitizer nothing observes a race, so the test passes whatever the code does. The same holds for EditingWhileRunningSharesOnlyAtomics in the chain tests. I want a green result there to mean the check ran.

I will read a build-kind flag, testenv::underThreadSanitizer, from a shared support/BuildKind.h. When it is false, the test calls GTEST_SKIP with a message saying only ThreadSanitizer can see the shared field. A skip shows up in the results, while leaving the test out of the build would hide it. That header probably decides the flag from the compiler's sanitizer macros, and it still needs a look for both GCC and Clang. The sibling tests that count allocations or stop count-in still check something in every build, so they stay as they are. I should confirm that a ThreadSanitizer build still runs both tests and does not skip them.